Whether the program saves its files on close is held in a process-wide session flag object. Any code can set it, and it carries over from one start-up or test to the next. Saving suppression, and the end of a run after an incompatible load, should belong to each start-up. That makes them predictable and testable without resetting global state.

Right now the Qt program-windows test sets vorlix::Session_Flags().Suppress_Saving by hand before triggering Reload. It then checks that Reload cleared the flag. The reload path in TProgram_Windows::Reload reads the same global, and so do the CLI context and commands. Because the state is global, tests have to reset it with Session_Flags() = {}. A quit request from the database loader also travels through it instead of through the load outcome. I'm moving the flag into TStartup with Suppress_Saving() and Saving_Suppressed(). An incompatible-maps load then reports TLoad_Outcome::End rather than setting Quit_Requested.

In this test I keep the same scenario. The window's startup is marked as not saving, then Reload is triggered, and the stored tree must come back unchanged. After that, the startup's Saving_Suppressed() must be false, which pins down that a fresh load decides saving afresh. The core/session.h include goes away. Every other caller, such as the CLI random command and the tree history's restore failure, has to route through the startup or context too.